The connection tests are tangled up with things that no longer belong where they are. Connection is constructed from the link, shell, dialogs and parameter state, and a test stubs the parameter read by assigning a callable on the connection itself. The fake shell sits beside the link code, the live tests keep their own copy of a shell fake, and link settings are filled in with raw protocol numbers and QString port and device values. The wanted outcome is connection tests that build Connection the way the application now does, with a shared set of test fakes and typed settings. This keeps the tests honest about the real wiring.

Today ConnectRig builds its Connection from rig.link, a FakeShell, ScriptedDialogs and a ParameterState. It also intercepts the post-handshake parameter read through connection.readParameters. In that hook it counts reads, records whether linkOk was already true, and can make the read fail by reporting through the link. The refused-sensor test checks the shell's dimCalls. The unreachable-server test sets portNumber with QString::number.

Connection is moving under app and now takes a parameter transfer object. Reading parameters is no longer a member callable the test can overwrite. The hook belongs on the transfer side, so I give the rig a FakeTransfer constructed over the same params and pass it to Connection. I move the existing lambda to transfer.getPara unchanged, so the read counting, the linkOk capture and the forced failure all keep their meaning. The transfer member has to be declared after params and before connection. Members are built in declaration order and the connection holds a reference to it. I could have kept a readParameters shim on Connection just for tests, but then the tests would exercise a path the application never takes.

The shell fake is being unified. The live tests used to carry their own LiveShell with a dims vector, and that becomes an alias of FakeShell, which now lives under support. So the refused-sensor assertions read shell.dims instead of dimCalls. The expectation stays the same: the last entry is (false, true), which is keepMainButtons false and dimmed true. The include paths change to app/connection.h and support/fake_shell.h, and support/fake_transfer.h is added.

Link settings now use std::string and a Protocol enum. The unreachable-port test therefore feeds std::to_string(unusedTcpPort()). The same conversion is needed in the link rig, the simulator tests, the live rig and the sensor transfer tests, and the simulator tests also construct a FakeTransfer where they build a Connection. The tests still pin the same things: connect outcomes, exactly how many parameter reads happen and with linkOk already set, the CLOSE and OFFLINE paths, and the logged connect error.